When another program holds MV.pol locked, a save waits for it, and the windows stop answering without any sign of it. The user may think the program has hung. While a save is waiting, the pointer should show it, and the usual pointer should come back once the save is done.

A save on Linux retries flock on the file it read, sleeping between tries, and gives up after a bounded number of attempts. The Windows path retries the open the same way, or waits on a named mutex for up to 3000 ms. The whole time, the event loop is blocked and the user sees a dead window. The store layer must not know about Qt, so I plan a small LockWait guard in the store. Creating one reports "waiting" through a notice the application installs, and ending it reports "done". The waits create the guard lazily, only after the first failed attempt, so a lock taken at once costs nothing. The Windows mutex first gets a zero-time wait for the same reason. In Retried, ending the guard must not overwrite GetLastError, so I save the error and restore it after the reset.

In CreateForms I install a notice that sets the override cursor to Qt::WaitCursor and restores it afterwards. The two calls are paired by the guard's lifetime, so nested override cursors stay balanced. A test should hold an exclusive flock on MV.pol and delete a row. It should check that the pointer is the wait shape once and then no override, and that the delete still succeeds with no dialog. The test can release the lock from inside the notice, which avoids a thread.